The lunar close-up of an eclipse can contradict the eclipse report shown next to it. The picture draws the penumbra and umbra from its own cone formula. It draws the Moon's path from the mean node, and it puts the Moon on that model path rather than at its true latitude. So the report may call an eclipse partial while the drawn Moon misses the umbra, or the reverse. When the Moon is near the shadow, the picture should use exactly the radii, Moon position and path that the eclipse circumstances use, so the two always agree.

Right now `Geometrie_Eclipse_Lune` takes the Sun's and Moon's distances, the node, the Sun's longitude and the Moon's longitude. It works out the penumbra and umbra radii itself, from the two cones tangent to the Sun and the Earth, using `kRayonTerre`, `kSoleilPlusTerre` and `kSoleilMoinsTerre`. Its own comment says there is no atmospheric enlargement. The path is a stretch of the mean orbit, `Dkm * tan(i) * sin(Omega - λ)` at both ends of a window of half-width `kPi / 64`. The Moon sits at `Dkm * Delta_Lune` horizontally and at the same model latitude vertically. The drawing code even admits this with "On the model path, not at the Moon's true latitude."

None of this is what decides the eclipse's kind. The circumstances computation probably uses radii derived from the Moon's parallax and the Sun's distance, enlargement included, and the Moon's true offset and motion relative to the shadow. So near a borderline eclipse the picture and the report can disagree. That is the bug.

The fix I want is to stop recomputing anything here. The radii and the Moon's trajectory should come into the geometry function as inputs. The caller in `Trace_Eclipse_Lune` can get the parallax from `Parallaxe_Lune`. It can then ask for the Earth's shadow radii, which are angular and so get scaled by `Dkm`, and for the Moon's offset and velocity relative to the shadow at `JJ`, probably through `Rayons_Ombre_Terre` and `Trajet_Lune_Ombre` from the computation side; I still need to confirm their exact outputs. With the radii passed in, `Ds` is no longer needed as a parameter, and the three radius constants go away.

Placement needs care with orientation. The sky has east to the left and north up, and the picture has y pointing down, so the Moon goes at minus `Dkm` times each offset. The path should be the straight line through that place, along the direction of motion. I keep the existing x-extent of `±Dkm * kPi/64` and take the slope from `VY / VX`, falling back to zero if `VX` is zero. A straight stretch of motion only makes sense near the shadow, though. When the Moon is farther than `kPi / 10` from the axis it is hidden anyway and no eclipse is possible, so there I keep the mean-node orbit as the drawn path. That keeps the far-field picture meaningful, and nothing can contradict the report there. Because of this, `Delta_Lune` and `Lune_Visible` have to be computed before the path endpoints, not at the end as now. `Demi_Largeur` stays `floor(max(|y1|, |y2|, radii) + 1000)`.

Other code to check: anything else that calls `Geometrie_Eclipse_Lune` with the old signature, and the outdated comment in the drawing routine, which should go. The header comment should say the radii, place and path are the ones the circumstances use.

The test should feed in chosen radii and a chosen trajectory, not rely on ephemerides. It should check several things:
- the radii are exactly `Dkm` times the inputs;
- the Moon's position is `-Dkm·X` and `-Dkm·Y`;
- the drawn line passes through the Moon with slope `VY/VX`;
- its distance from the centre equals `Dkm` times the least distance `Beta0` the computation would report, which is the property that guarantees agreement.

It should also keep the far case: the node 90° ahead gives the mean-orbit path 34569 km below the centre with the Moon hidden. The existing visibility threshold check at exactly `kPi/10` and the 0/360 seam case should remain, with the seam comment now saying east of the axis.